The click-through tests for the query builder form do not act the way a user does. To pick from a list-only combo they press the arrow keys on the closed box, which activates every entry passed on the way, and they never check that the box was enabled or that the choice held. To leave the name box they move focus in code. So the tests can pass while the real form misbehaves, or fail for reasons no user would meet. The tests should drive the form only with real user actions and should fail when a pick does not stick.

Today `Escolhe` focuses the combo and presses Up or Down until `currentIndex` reaches the target. If the target is already current, it first steps away and back. On a closed combo each of those presses is an activation, so every entry between the start and the target fires the form's handlers. For `cboFunc` that means choices like SUM briefly fire on the way to something else, which can raise message boxes or change state that no user would cause. The helper also never checks that the combo is enabled, and it never checks where the combo ended up. A disabled box or a handler that rejects the pick goes unnoticed.

I want the helper to do what a person does. It should open the list with `showPopup`, walk the popup's `view()` with the arrow keys until its current row is the target, and take it with Return. Then only one entry is activated. I bound the walk by `count()` so a view that never reaches the row cannot loop forever. The earlier `ASSERT_GE` on the target still fails when the entry is missing. Before opening the list I assert `isEnabled()`, and afterwards I assert `currentIndex` equals the target. I thought about only dropping the step-away-and-back move and keeping the keys on the closed box. But the intermediate activations are the real problem, and the popup is how the entry is actually chosen.

One call has to be allowed to fail the pick. Choosing SUM with no group is expected to show the message 4534 and put `cboFunc` back to index 0, and the test already checks both. So the helper takes a flag, defaulting to true, that skips the final index assertion. Only that call passes false. The later SUM pick, after a group exists, keeps the default and so also pins that the pick sticks.

`Nome` sets focus on `txtTop` directly to make the name box hand over its text. A Tab keystroke from the name box's line edit is the honest way to leave it. This matters more now that the form listens to the line edit's `textEdited` rather than the combo's `editTextChanged`, so only typing marks the name as changed. The queries-list test that types "Nova" gets the same Tab. The aggregate field text also needs correcting. It currently types an accented name without brackets, "Veículos do cliente->Km". It should type "[Veiculos do cliente]->Km", the table as it appears in the generated FROM clause.

The test should still check the built SQL, the message boxes, the save and the reopen. The reopen now loads the query through `Comando`, and line breaks typed by hand are normalised before saving. The storage tests cover those line-break cases separately, with LF-only and lone-CR input that must still yield separate SQL, filter and order keys.